Several tests build their fake app in a fixed, hard-coded directory under the test temp dir. One loop even reuses the same directory for every case. Files left from an earlier case, test or run can leak into the next, and concurrent runs can collide. Every fake app should start in its own empty directory that is gone once the test finishes.

Right now the GrantWebApp fixture builds its FakeApp at `fs::path(::testing::TempDir()) / "grant-web-app"`. The ExemptsExactlyTwoLoopbackHostTexts loop makes a "fresh" FakeApp in the same "loopback" directory on every iteration. The EarlyProbe setup test uses a fixed "early-probe" directory. Nothing clears these directories, so whatever grant_web_app_for or the loader wrote in one case is still there for the next. A case might then pass only because an earlier one left state behind. Two test binaries running at once would also share these paths. Picking more unique names would not fix stale contents. What each FakeApp needs is a directory that is unique when it is created and removed when it goes away.

I'm adding a small shared helper, vemra::testing::ScratchDir, in scratch_dir.hpp, and handing its path() to each FakeApp. In the fixture, `scratch` has to be declared before `app` so the directory exists before the app is built and outlives it during teardown. In the loop, I declare a const ScratchDir inside the body so each origin gets a new directory. The early-probe test in the other file gets the same treatment. Once this is done, `<filesystem>` and the `fs` alias are unused here and can go. The helper itself should be checked on two points: each instance yields a distinct, existing directory, and that directory is removed on destruction.